The median filter with radius 2 computes every pixel's median through the sliding per-channel histograms, the same generic route used for larger radii. The 3×3 case already has vectorised row kernels in SSE2, AVX2 and AVX-512 forms. Radius 2 is a common setting, so it should be fast in the same way. Interior pixels of a 5×5 window should be computed with the widest vector form the processor allows. The results must stay identical, including at the picture's edges.

Right now MedianRowWide handles any radius of 2 or more. It gathers the window's rows, replacing rows outside the picture with row Y, and then walks X. Edge pixels are gathered and ranked one at a time. Interior pixels go through TSlidingMedian, with Add and Remove per channel. For R == 2 that means histogram work per pixel and channel, while the 3×3 path has row kernels picked by MedianRow3For. I want a matching kernel for 5×5. It takes the five line pointers and five scratch planes and writes the interior pixels (2 to Width − 3) into Out, leaving the first two and last two pixels to the caller.

The kernel sorts each column once and shares it across the five windows that contain it. A pruned min/max network then selects index 12, stored as a table, Median25Net, that each vector form executes. A templated MedianRow5Kernel instantiated for the three byte widths fits the existing pattern better than a fourth generic path. In this header I declare the function pointer type, the three forms and a selector, MedianRow5For, that mirrors MedianRow3For. MedianRowWide calls it once per row when R == 2. It still runs the gather path for edge pixels and skips the sliding path inside. MedianRun allocates five planes of 3·W bytes each.

For the test I rely on the zero-one principle. I build windows whose five columns hold 0 to 5 ones each, shuffled within the column. Every form should give 255 exactly when at least 13 of the 25 values are ones. The test also checks that Out stays untouched at bytes 5 and Bytes − 6.